Our file helpers hand paths straight to the system, which reads a path only up to its first NUL byte. A path that holds a NUL, for example from a settings value or a game folder string, quietly acts on whatever file the part before the NUL names. Opening such a path to write can truncate an unrelated file, and removing or renaming it can hit the wrong file. Every file operation should refuse such a path with "Invalid argument" (EINVAL) and touch nothing. The same should hold for process start and the patch cache checks.

Today each function in the platform file layer passes `path.c_str()` directly to the system call: `::open` in `WritableFile::open` and `read_file_if_exists`, `opendir` in `FolderListing::open`, `::stat` in `file_kind`, `file_length` and `regular_file_length`, `::mkdir` and `::lstat` in `create_private_folder`, `::unlink` in `remove_file`, and `renameat2`, `link` and `unlink` in `rename_no_replace`. A `std::filesystem::path` can hold a NUL, but the C string stops there. So a path like "victim.txt", a NUL, then "junk" reaches the kernel as "victim.txt". With `Open::truncate` that empties a file nobody asked about.

I want one place that turns a path into the string the system takes and rejects a NUL on the way. A small `system_path` function in the platform namespace returns `std::expected<const char*, OsError>`. It searches `path.native()` for '\0' and, if it finds one, returns `OsError::from_errno(EINVAL)`, so callers and tests get a real errno code to compare. I could put an inline check into each function instead, but that scatters the same rule across a dozen call sites and makes it easy to miss one later. A single function, declared in the header with a comment that says why it exists, gives every file operation one thing to call. The returned pointer borrows from the caller's path, which lives for the whole call, so keeping it in a local is fine.

Each function then reports the error in its own way. Functions that return `std::expected` pass the error up. `file_kind` and `regular_file_length` return an optional, so a bad path simply gives nullopt, like a failed stat. `create_folders` goes through `std::filesystem::create_directories`, which probably ends in the same C calls, so I check the path first and throw away the string. In `create_private_folder` the parent goes through `create_folders` first, so a NUL in the parent is caught there, and the leaf is checked before `mkdir`. In `rename_no_replace` both names must be checked before `renameat2`, and the fallback with `link` and `unlink` must use the checked strings too. One edge case: `remove_file` treats ENOENT as success, but a path with a NUL must now fail with EINVAL rather than count as already removed, and the check comes first, so it does.

Other callers that call the system directly need the same treatment. The patch cache's `file_fingerprint` and `is_outdated` use `open` and `stat`. They should treat a bad path as no fingerprint and as outdated. `start_process` should reject a bad program or working folder up front with the error's description. In `move_extra_patches`, the direct `fs::create_directories` and `fs::is_directory` calls should go through `platform::create_folders` and `platform::file_kind`, so the check covers them as well.

Higher layers such as `replace_game_file` and `write_marloch_lock` probably build on these functions. They should report the failure through their usual error text and not act on a truncated path. Their exact messages still need a look.

The test should build a NUL-holding path whose prefix names a real file holding "keep". It should run every operation on it and expect the code EINVAL each time. That covers opening to write with truncate, reading, listing, length, creating folders, removing, and renaming both away from and onto it. After each one the victim file must still read "keep". `file_kind` and `regular_file_length` should give nullopt. `replace_game_file` should fail, leaving both the victim and the source intact, with no "moved" file created. A second test should pass a game folder holding a NUL to `write_marloch_lock` and `detect_game_dir`, and check that nothing is written or detected.